The code-table class has two private member templates, ForEachCode, one const and one not. Each does nothing but forward to the static ForEach template with *this. That ForEach already handles both const and non-const tables. The wrappers add indirection and duplication without adding meaning. I want one way to walk every single byte and lead/trail pair. Its comment should say plainly that it works on the table whether const or not, so readers and later callers aren't left guessing which entry point to use.

Today the static ForEach(Table& table, Visit visit) is a template on the table type, so it already deduces const or non-const from its argument. It calls visit with the table's form, the code's bytes and the 16-bit code, first for each single byte and then for each lead/trail pair. ForEachCode exists twice, once plain and once const-qualified. Each only calls ForEach(*this, visit). One caller is the conversion run, which takes a mutable Utf8Form&. The other is the reverse-table lambda inside std::call_once, which takes a const Utf8Form&. Both callers can simply call ForEach(*this, ...) directly. In the const path, *this is const, so Table deduces as the const class, and the lambda's const reference parameter still binds.

I'll drop both overloads instead of keeping a single forwarding member. A member form would need either the duplicated const/non-const pair or its own template trick, and the static template already is that trick. I'll widen ForEach's comment to say the form comes from the given table and that the table may be const or not, since that is now the only documentation of the const case. Behaviour doesn't change. The existing tests covering the conversion run and CodeOf should still pass, and the check that matters most is that the const Reverse path still compiles and yields the same reverse table.